Two things in the batch run's output read badly. A song that cannot be read is reported as "cannot read NAME: WHY" right beside its own name, so the name shows twice. When the user cancels a batch, the last progress line still claims 100 %, as if every song had finished. The failure should read "unreadable: WHY", and after a cancel the last line should say the batch was cancelled and how many songs had finished.

Batch::finish already strips a leading "NAME: " from the reason, because the song's name is printed next to it wherever the batch shows one. A read failure arrives as "cannot read NAME: WHY", so that strip never matches and the name shows twice. I build a second prefix from the same `named` string, "cannot read " + named, and replace it with "unreadable: ". The two checks are exclusive in practice: after the first strip the text no longer begins with "cannot read NAME: " unless the song's name itself is odd. The thing a test should pin down is a reason of exactly "cannot read NAME: WHY" becoming "unreadable: WHY", with other reasons left untouched.

In showProgress, the final call forces the percentage to 100 whenever `last` is true. That is wrong when `cancelled_` is set. I take an early branch for `last && cancelled_` that prints "cancelled  N of TOTAL songs finished" from `finished_`, pads the rest of the line with spaces to cover the old progress text, ends with a newline, and sets `lineShown_` as the normal path does. A test should check that this line is printed after a cancel and that no "100%" appears.